Today a data file can only be turned into lines by a call that opens the path and reads it to the end on its own. Code that needs the same bytes for other work, such as hashing them or keeping them, has to read the file a second time. Callers should be able to hand over the bytes as they arrive and get exactly the same lines and the same too-many-lines refusal as ReadDataFile.

ReadDataFile builds a LineSplitter capped at FaultSet::kMaxCount and feeds it from ReadFileInChunks. The feed stops once Feed returns false, which happens when a NUL ends the text or when line kMaxCount + 1 begins. At the end it records tooMany() and takes Finish(). LineSplitter sits in an anonymous namespace, so nothing outside this file can drive it. A document opener that also wants to hash or keep the bytes would have to re-read the file or copy the splitting rules. I'll put a small public class in the header with Feed, tooManyLines and Finish. It holds the splitter behind a forward-declared nested struct in a unique_ptr, so LineSplitter stays private. That means the header needs <memory> and a destructor defined out of line. ReadDataFile then becomes a thin user of this class, so the two cannot drift apart.

One edge case: once Feed has returned false, more bytes must change nothing. An outside caller who keeps reading for its own purposes will probably keep calling Feed, unlike ReadFileInChunks, which stops. Tests should check that feeding arbitrary chunk splits gives the same lines as ReadDataFile. They should also cover a NUL mid-chunk, the refusal exactly at kMaxCount + 1, and that Feed after false leaves the result unchanged.